The launcher's login picture appears late because OLE is initialised during the common start-up, before the picture is ever drawn. OLE should start only once the picture is on screen, just before the login page's browser is made. That makes the first visible frame come sooner.

Today the application class owns an optional OleScope and emplaces it in RunCommonStartUp for every role, before the login dialog exists. The login page's browser is the thing that really needs OLE, and the login dialog has no way to start it later, because the scope lives privately in the derived app class. So I am moving the scope into fw::WinApp. It gets a StartOle that does nothing once OLE is running, so calling it from the common start-up and again from the login does no harm. It also gets an inline EndOle that resets it. The framework header now pulls in com_owners.h and <optional>.

I could have had the login dialog call OleInitialize itself. That would leave ownership split, and teardown would be tied to the dialog and not to ExitInstance. Callers to update: RunCommonStartUp skips OLE for the Launcher role, the login calls StartOle through WinApp::Current() before CreatePopup, and ExitInstance calls EndOle. A test should pin down that a second StartOle does not initialise OLE twice. It should also check that EndOle with no scope is harmless, and that the popup's browser still comes up under OLE.